Augmentation is guarded against blow-up only by a fixed cap on how many per-step forms it computes. An augmentation that builds few forms with huge operand lists, such as large implying-literal disjunctions or wide junctions, can still exhaust memory. The slots each rule builds should be counted against a per-run limit that is checked before the formulas are built, so oversized results are refused early. The test helpers that replicate the rules must keep compiling and keep matching the library's behaviour.

This file holds test-side reference drivers. step_by_step_augment_rec walks the steps one at a time up to the operands' latest change, then emits one form for the rest. It calls a rule through the StepRule function pointer, with augment_step as the default. literal_until_rule rebuilds the until form from scratch and falls back to augment_step for any other operator. The library's per-step rules are gaining a trailing budget pointer. augment_step and friends take an optional budget that defaults to nullptr and is only charged when non-null. That default does not carry into a function pointer type, though. The StepRule alias has to name the four-parameter signature, or &augment_step no longer converts to it.

So I widen StepRule to take the budget pointer and have the driver pass nullptr explicitly. These reference paths are about agreeing with the library's forms, not about enforcing limits, so they stay uncounted. literal_until_rule gets the extra parameter unnamed and ignores it. Its fallback call to augment_step can keep relying on the default. I could thread a real budget through to match the library's accounting, but that would mix resource-limit concerns into the equivalence tests. Tests that exercise the budget itself should go through AugmentationContext with an explicit budget and pin down that an oversized augmentation is refused.